The desktop app's benchmark reports only wall-clock milliseconds for the first preview, for the preview after a setting changes, and for a whole run in the window against the same run on the command line. On a shared machine, wall time grows with whatever else is running, so the numbers move between runs and nobody can tell whether the window got slower or the machine got busier. Alongside each wall-clock figure, the benchmark should also report the processor time the work actually consumed: the window's threads for preview and run, and the program's own process for the command-line run.

Today `previewTimes` opens a window and measures, with `steady_clock`, the time from `openInput` to the first painted, ok preview. It then steps the form's first spin box by 1, -1, 1, -1 and times each repaint. It returns medians of `open` and `change`. `runTimes` times `startRun` until `running()` turns false. It then times `std::system` on the window's command line with `--quiet`. It returns a pair of medians in seconds, and `main` prints these as markdown tables. Every figure is elapsed time. That is the problem: an elapsed time includes every moment the scheduler gives to other processes. A benchmark meant to compare the window with the program, or one build with the next, gets noisy as soon as it shares a machine.

What I want is a second column next to each wall-clock one, showing the CPU time spent on that same interval. For the window, the right clock is `CLOCK_PROCESS_CPUTIME_ID`, which sums over all threads of this process. Preview processing and the run probably happen on worker threads, so a per-thread clock would miss them. I will add a small `cpuMs()` that reads it via `clock_gettime` and returns milliseconds. I will sample it next to each `Clock::now()` so that both measures cover exactly the same span. This includes the `previewShown` waits, since that is where the processing happens.

The command-line program is a child started by `std::system`, so its CPU time does not appear in this process's clock. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of children that have ended and been waited for, and `system` waits. Taking that total before and after the call and subtracting gives the program's own time. I will keep the delta approach rather than an absolute reading, because each repetition runs another child and the counter accumulates. A caveat belongs in the comment: only ended children count. That is fine here, but it would be wrong if the measured child were still running.

There are some edge cases. The window's CPU includes the Qt event loop and painting while waiting. That is intended, because it is the cost of the wait, but it means window CPU and program CPU are not quite like for like. The header text should say which is which. `previewTimes` still returns `{}` on failure, which now zeroes all four fields. `continue` when there is no spin box leaves the change vectors empty, as before. Medians stay per-vector, so open and openCpu come from the same repetitions but are medians taken independently, not a paired median.

A pair can no longer carry four values, so the return type of `runTimes` becomes a named struct with app, program, appCpu and programCpu. `PreviewTimes` gains openCpu and changeCpu. `main` changes its table headers, separator rows and format strings to six columns. The explanatory paragraphs gain a sentence defining CPU. I need to keep the run's CPU in seconds, dividing by 1000 like the wall time, so the columns read consistently. The new headers `<sys/resource.h>` and `<ctime>` tie this to POSIX, which already matches the shell redirection to /dev/null used here.

There is no unit test for a benchmark, but a check run should confirm a few things. CPU for a preview is non-zero and, for single-threaded spans, not wildly above wall time. Program CPU is non-zero, which proves the child accounting works after `system`. Window CPU for a whole run is of the same order as program CPU. If program CPU printed zero, that would mean the child was not reaped or the shell's accounting is lost.